The main-window test harness always hands the program its own scripted dialogs. Tests that need different dialog behaviour, such as a custom or recording dialogs object, cannot plug one in. Tests should be able to supply their own dialogs through the harness options, with the scripted ones still used by default.

Right now TMainWindowHarness wires its member Dialogs in at two places. The scope member FScope is built from Dialogs, and CreateProgramWindows receives &Dialogs. A test that wants its own TDialogs implementation has no way in. I'll add an optional, non-owned TDialogs pointer to TOptions, defaulting to nullptr. Both places then pick the caller's object when it is set and fall back to Dialogs when it is not. The two choices must agree. If FScope guarded one object while the window used another, scripted expectations would be checked against the wrong instance.

Since the pointer is not owned, the caller has to keep the object alive for the whole life of the harness. The comment on the field should say so. Existing tests pass no pointer, so they still get the scripted Dialogs and behave the same. A test should build the harness with a custom dialogs object and check that the window's dialog calls reach that object and not the built-in Dialogs.